When a polygon is deleted, any silviculture case on it turns Custom but keeps the increment worked out from the curve with every digit. The saved project then holds an MAI with more decimals than the Custom case's field allows, and the planner may refuse to reopen it. Deleting land must always leave a project that saves and opens again.

DeletePolygon renumbers SilviInfo.PolyIndex. For a case on the deleted polygon it sets the index to -1, which makes the case Custom, and leaves its MAI as it was. That MAI was computed from the polygon's curve, so it can carry any number of decimals. As a Custom case it now stands for a typed figure under kMaiBound, which holds money decimals. I think the project's bound checks will then reject that figure when the file is read back. My fix is to round the MAI with heldFigure against kMaiBound at the moment the case turns Custom. The stored value then matches what the box shows and what a reread accepts. I won't clear the figure or refuse it instead, because the comment's intent is that the case keeps its figures. Cases that stay on a shifted polygon keep their computed MAI. The loop needs the case's position to reach MAI, so it iterates by index.

While I'm here, HarvestYearCmd should build its bound with harvestYearsBound(maxHarvestYears(ws)) instead of an inline FieldBound, so the command and any other users share one definition. The round-trip test should delete a polygon that has a silviculture case with a fractional curve increment, then save, reopen and save again. It should check that the file opens, that the second save matches the first byte for byte, and that the grid's figures are unchanged.